Asking whether an object has any selected vertex walks the whole vertex list every time. On scan-sized models of millions of points this is asked often, for example for command states, and it stalls the editor. The answer should cost nothing while no selection has changed, and stay correct whenever one does.

Today HasSelectedArea runs std::any_of over m_pVertices on every call. That is linear in the mesh, and it is probably asked repeatedly while the editor is idle. I plan to keep the last answer on the object in a mutable record. It holds the global CVertex selection epoch, the list pointer and the list size. A repeat call returns the kept answer when all three still match. Any vertex selection change bumps the epoch. A vertex that leaves the list without a selection change has moved to another list, and that shrinks this list's size. A per-object dirty flag would need every vertex to know its owner, so a global epoch is simpler. InvertAreaSelection should flip flags with SetSelectedFlag and note a single change at the end, not one per vertex. I need to confirm that SelectArea and SetSelected(FALSE) on the object bump the epoch as well.

For testing, a static scan counter, GetAreaScanCount, makes repeat calls checkable. The test should check that repeat calls do not scan, and that the answer is right after each of these: one vertex selected, all deselected, an inversion, deselecting one by one, a selected vertex moved to another object, a vertex deleted and replaced in the same slot, and the object deselected.